When a print queue lives on a CUPS server reached through a unix socket (CUPS_SERVER pointing at a socket path), the printer's resolution comes out wrong. The driver's default resolution is read with `lpoptions -l`, which cannot fetch the driver from such a server. The code then falls back to the first resolution Qt lists. A LaserJet whose driver defaults to 300 dpi reports 150 instead, and that skews printer-class detection and output. The reported resolution should be the driver's own default in this setup as well.

Right now `driverResolution` runs `lpoptions -l` and takes the option value marked with "*" as the default. If that doesn't match, it returns the first entry of `QPrinterInfo::supportedResolutions()`, or 300 when that list is empty. Against a CUPS server on a unix socket, `lpoptions` can't get the driver, so we land in the fallback. Qt's list isn't ordered by the driver's default, so the LaserJet gets 150. The Zebra only comes out right because its default happens to be first.

The CUPS client library can fetch the PPD from such a server, and Qt's print support probably already loads it. I'll resolve `cupsGetPPD` from libcups (major version 2) at runtime with QLibrary rather than linking it, so builds without CUPS still work. If the symbol or the fetch fails, the helper returns 0. Otherwise I open the temporary file it writes and match `*DefaultResolution:` with a multiline regex that accepts both "300dpi" and "300x300dpi", taking the first number. The temporary copy is deleted afterwards. This runs only after the `lpoptions` path fails, and only a positive result replaces the Qt-list fallback, so the existing behaviour stays as the last resort.

The private-CUPS-server test currently only checks that the resolution is one the driver offers, plus a special case for the Zebra. It should instead require that every queue reports `q.resolutions.front()`, meaning the driver's default, and that `DetectPrinterClass` then yields the expected class.